The bailout titles on the printed dive tables and gas-usage tables show the bailout gradient factors exactly as the user entered them. The calculation, though, uses the larger of the dive's and the bailout's value for each factor. With dive GF 20/80 and bailout GF 60/60, the title reads 60/60 while the plan was calculated at 60/80. The titles should give the gradient factors the bailout was actually calculated with.

At the moment ReadDive fills bailoutGfLowPercent and bailoutGfHighPercent from GetBailoutGfLow and GetBailoutGfHigh. Those return the raw bailout settings. The calculation does something different. In GradientFactorAt, when bailout is true, the low and high factors are each raised to the larger of the dive's value and the bailout setting. So the tables describe a plan that was never calculated. I don't want to copy that max logic into the table reader, because the two copies could drift apart. Instead CDivePlan gets GetBailoutPlanGfLow and GetBailoutPlanGfHigh, each taking the std::max of the two values. GradientFactorAt and ReadDive will both use them, so there is one definition. The raw getters stay as they are, because the settings sheet still has to show what the user typed.

A test should calculate a closed-circuit dive at GF 20/80 with the bailout set to 60/60 and bail out from the cursor. It should then check several things. The dive table title reads GF60/80 and the gas table title reads GF60/80. GF60/60 appears nowhere. The dive's own 20/80 heading is unchanged. GetBailoutGfHigh still returns 60.